Several sources in the meta-analysis commands and statistics code, including the subgroup command, do not match what the project's configured formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. Any format check will flag these files too. I want these files brought into line with the formatter's output exactly as it stands, with no change to behaviour, output text, column order or option definitions. Then a later run of the formatter leaves them untouched.

The subgroup command's code works, but its layout is not what the formatter emits. The `--by` entry in `Inputs` squeezes the flag, kind, description and empty default onto one line, then puts `"COL"` on the next. The formatter does not break an over-long braced initializer that way. The `Columns` table is padded into columns whose widths no longer match its alignment rule. Two conditional expressions are wrapped by hand with the `:` branch aligned under the `?` branch: the forest-plot `label` in `compute`, and the `Q(...)`/`F(...)` heading in `sentence`. The formatter lays both out differently.

The cause is that these lines were written or edited without running the formatter afterwards, so the tree has drifted from the style configuration. The fix is to run the formatter and accept what it produces, not to hand-tune the lines. Hand-tuning would only drift again. The result looks like this. The `--by` initializer is split one field per line, because its fields no longer fit together on one line. The `Columns` entries are realigned to the new widths. The `label` initializer moves onto its own continuation line. The `text +=` conditional breaks before `?` and `:`, each branch on one line.

I considered editing the `Columns` table into one entry per line for readability, since the table suggests it. But that is a style decision the formatter's own packing would undo. Keeping exactly the formatter's output is the only stable choice. The same goes for the `--method` entry. It is left as the formatter keeps it, even though it now looks different from the fully split `--by` entry next to it.

The same drift exists elsewhere, so this is one sweep rather than one file. The meta-regression command needs the same treatment for `--moderators`, its `Columns` table, the `bubblePlot` call and its `sentence` interval. The meta-model source needs its `"statistics/apa.h"` include moved after the system headers, two `solve` calls with lambdas rewrapped, the `toms748_solve` call, the `step` and `settled` expressions, and the `Names` table. A test's `for` loop over `Tau2Method` values and the aligned comments in the `BareBones` struct need it too. Other files may need it as well, and I will run the formatter over the whole tree rather than picking files. The include reorder is the only edit that is more than whitespace. I need to confirm that `apa.h` does not depend on being included before the standard headers. It should not, since it ought to be self-contained.

Nothing new is tested here, because no behaviour changes. Every string literal, initializer value and expression keeps its tokens in the same order. What must hold is that the build succeeds and the existing tests pass unchanged, including the zero-heterogeneity `MetaModel` test whose loop is rewrapped. A second formatter run over these files must also produce no further edits.